Podcasts still keep their record of downloaded episode files in a JSON file of their own, next to the new library database that already holds the shows and episode flags. The record should live in the library too: read once from the old file when the library is first filled, and never written back there. Removing a downloaded episode should update only the library and leave the old file exactly as it was. The episode-file tests should each give the podcasts their own library and check the library, not the old file.

Today these tests build a Podcasts from three things: the subscriptions file, the feed cache and an EpisodeFiles over episodes.json. They check the record by reading that JSON file back. The deletion test looks for the remaining file name in episodes.json and for the absence of the deleted one. The test where a file is deleted before the screen opens loads a fresh EpisodeFiles from disk to see what survived. That works only while episodes.json is where the record is written.

The Podcasts constructor now takes a fourth argument, a library path, and the reading opens that library. When the library is not yet marked as moved, reading loads the old EpisodeFiles and calls moveIntoLibrary. After that the library holds the saved-file record. So every test here has to pass a library path. I put tolvanir.sqlite inside each test's own config QTemporaryDir, next to subs.opml and the cache. That keeps each test isolated and leaves no database behind. The other test harnesses probably take the same path, so the layout stays alike everywhere.

In deletionClearsExactlyThatEpisode, the check moves from the JSON text to podcasts.library()->savedFiles(). After du.mp3 is deleted, exactly one entry should be left: the folder, two's audio URL and "Kern.punkto audio.mp3". I compare the folder through QDir::cleanPath. The temporary dir's path may not be in the form the library keeps it, and I would rather not have the test depend on a trailing separator. Comparing a whole QList<SavedFileEntry> needs equality on that entry type, which I still need to check. This test starts with no episodes.json at all, so the file must still not exist at the end. That is what pins down "never written", and it is why I include QFileInfo.

deletionBeforeTheScreenOpened is the subtle one. It writes episodes.json through an EpisodeFiles first, so readAhead moves that record into the library. I take a snapshot of the bytes before readAhead and compare them after fileDeleted. They must be identical, because the deletion now touches only the library. To prove the deletion stuck, I no longer reload EpisodeFiles. Instead I open a second Podcasts over the same config and the same library path and call fill on the folder. Because the library is already marked as moved, it must not import 1.mp3 again from the untouched old file. Its files() should then report nothing for the first URL and "2.mp3" for the second. This guards against re-moving on every start, which the unchanged JSON would otherwise bring about.

folderChangeRemarks and filledBeforeTheScreenStillTells need only the new constructor argument. The second one writes a truncated JSON on purpose. It should still end with the podcasts open, and the read error should now reach the user through the errors that the reading collects. What those tests assert stays as it is.

Beyond this file, the other harnesses that build a Podcasts need the same fourth argument. The production code that constructs Podcasts needs it as well, and that is a place I still need to look. The tests here should pin down three things. The library holds exactly the surviving entry. A deletion never creates or rewrites the old file. A second opening reads the record from the library, not from the JSON.